An interrupted module write is recorded without the CAN network it was written on. When that record is reloaded to restore the module, there is no way to know whether the module sits on HS-CAN or MS-CAN, so a recovery could go out on the wrong network. The record should keep the bus and bring it back when it is read again.

Today `to_json` for an `InterruptedWrite` writes the blocks written and not written, the backup path, the timestamp and, when asked, the restore blocks. `interrupted_from_json` reads those same fields back. The bus is never stored, so a restore started from a saved record has to guess the network. I'll add an optional `bus` field to the struct and serialize it like `backupPath`: the string when present, JSON null otherwise. Reading follows the `backupPath` pattern too, so null, a missing key or a non-string value all leave it empty. That keeps older records, which have no bus, loading as before.

When the field is a string, though, I want it checked. Anything other than "HS-CAN" or "MS-CAN" returns an error instead of a silently wrong network. A test should round-trip both values, load a record with no `bus` key and one with null to an empty optional, and reject an unknown string. The code that builds these records still needs a look, to fill the field from the bus that was current during the write.